When a MIDI file is loaded, every measure of the song becomes a pattern of its own, so a song that repeats itself uses up patterns quickly. Users want a check box on the MIDI file load page to let equal measures share one pattern. The box should show the current choice, flip on a click on either the box or its label, and the choice should be kept for later at once, not only when the file is loaded. When an import stops short because the different measures no longer fit or the score is full, the user should be told how much of the file came in.

Today the load page is built from an SmfLoadLoadServices-style bundle, SmfLoadServices, that carries the quit answer and the meter design hook, and nothing about how measures map to patterns. The test fixture builds the page in SetUp and then plants a note. As it stands, measure m of the file lands in pattern m, which is what the existing load tests rely on. There is no way to say that two identical measures should reuse one pattern, and a file with many measures can run out of patterns or score length without a word to the user about what was dropped.

I want the choice to live outside the page, because it is a setting the user expects to persist between runs. So the services get two things: the starting value of the sharing choice and a callback that is handed the new value every time it flips. Calling the callback on each click, rather than only when "Load" is pressed, means a user who turns sharing off and then cancels still finds it off next time. Keeping it inside the page alone would lose it the moment the page closes. The page also exposes its current value through a share_measures() accessor so tests and the import can read it.

The check box must be drawn inked when the choice is on and blank when off, and the hit area has to cover the label as well, since clicking the text beside a box is the usual way to toggle it. With sharing on, loading a song whose two measures are equal should leave pattern 0 holding all four notes, pattern 1 empty, and score slots 0 and 1 both pointing to pattern 0 with slot 2 left at -1.

An import can now be cut for two different reasons: the patterns available for different measures run out, or the score's length limit is reached. I want a small function that turns the import report into the lines to show, so the wording can be tested without a dialog. An uncut import gives no lines; a pattern shortfall says "Sorry...only 50 different measures fit." followed by "Imported 99 of the file's 120 measures." in the case I test; a full score says "Sorry...the score holds only 2000 measures." and "Imported the file's first 2000 measures."

For the fixture, I split page construction into a make_page(bool share) helper. SetUp calls it with sharing off, so every existing test keeps its measure-is-pattern expectations, and a test that needs sharing simply rebuilds the page with it on. The callback records each value into a kept vector, so the toggle test can pin down that two clicks hand on false and then true, in that order. The report test walks a table of cases so each wording branch is covered, and the load test checks that no message is raised when nothing was cut.